A training's settings do not hold everything it is asked to do. They carry their own fallback learning rate and discount, while the mode and exploration schedule are set elsewhere. Every choice for a training should live with that training, and suggested starting values should be written down in one place.

Today TrainingSettings defaults learningRate to 0.1 and discount to 0.9. That is a second home for suggested values, and it can drift from whatever the layer above recommends. The q-learning choice was a flag on the World that tests set before calling runTrainingEpisode, and that function now takes it as an argument instead. So the settings should carry it as a plain field, defaulting to false. The annealing number, the runs until exploring is halfway to exploiting, should also sit here. Where it is read from now still needs a look.

I zero the rate and discount rather than keeping the defaults. A field nobody set then shows up as zero instead of quietly taking a value, and the suggested numbers live only in the layer above. RunReport's end follows the episode-end enum's rename to DriveEnd, defaulting to outOfSteps. A test should check that qLearn and the annealing number in the settings reach each training episode.